When a damaged settings file cannot be copied aside, for example on a full disk, the game must not silently overwrite it at closing. Instead the player needs to be asked whether to retry saving, close without saving, or cancel closing. Today the message box offers no such choice.

This header defines the message box kinds as bit flags up to mkTopmost at 1u << 7. TMessageAnswer has only maOk, maCancel, maYes and maNo. The new recovery path in the main window sometimes cannot copy a damaged app.ini aside. When that happens, closing has to ask the player whether to try again, close without saving, or cancel, and none of the existing kinds offers those three buttons. Reusing mkYesNoCancel would mean yes/no labels on a question that isn't yes/no. So I add a dedicated kind, mkRetryDiscardCancel, at the next free bit, 1u << 8, plus two answers, maRetry and maDiscard.

I give the answers the values 4 and 7. That leaves the existing values untouched, so code or tests comparing against them keep working. The Qt side has to map its Retry and Discard buttons to these answers. It should also relabel Discard with the "Close without saving" text. A test should set Answer to each value and check that cancelling keeps the window open and the damaged file intact.